The CSumoraDlg dialog code sits in the global namespace. The free helper it calls for language lookup is moving into a shared project namespace, so the dialog should live there too. That keeps names from colliding at global scope and stops the dialog pointing at the old global helper.

Right now everything in this file lives at global scope. That covers the anonymous-namespace helpers such as Runner(), which returns a reference to a CSumoraDlg::ModalRunner, and all the CSumoraDlg member definitions. CSumoraDlg::GetLanguageText forwards to the free function through a global qualifier, ::GetLanguageText(m_szLangFile, key, defaultText). Once the free GetLanguageText moves into namespace totals, that qualifier no longer names anything. I'll wrap the file body in namespace totals, opening it just after the includes and closing it after OnCloseupSelectDate. The anonymous namespace then nests inside it. I'll change the call to totals::GetLanguageText. A bare unqualified call would find the member itself first and break, so the qualifier has to stay.

The class declaration in its header probably also has to move into totals. Anything that names CSumoraDlg from outside will need totals:: or a using-declaration, and moc-generated code should follow the header. I still need to check the other callers. A build is the main test. Beyond that, I'd check that a translated key still resolves through the dialog and that a missing key returns defaultText.